Field labels on the product info page, like those on the other field pages, are keyed to old dialog class names such as "CProductInfoDlg". The text key is meant to say which field page a label belongs to, not which dialog it came from. That keeps lookups and translations tied to something that stays meaningful. Nothing seen by the user should change.

Right now ModelField and BandField set spec.label through fields::FieldLabel("CProductInfoDlg", ...), for "Model" and for the single "Field" label that BandField gives only when which is 0. Every other field page follows the same pattern, so the whole label system is tied to dialog class names. The plan is to move all pages to TEXT_ID with a context named after the page. Here that context is "ProductFields", and the others are "SideKeyFields", "SquelchFields", "MskFields", "TwoToneFields" and "DtmfFields". Helpers that take a fields::Label argument switch to TextId. I am changing only the call and its context string. The English text stays as it is, so "Model" and "Field" look the same.

The label is still attached only to band 0. Band 1 gets no label, and that is on purpose. One risk is translation data that is still keyed under the old context. Each catalog needs a check that it has the new keys, or those labels will come back untranslated. Once nothing calls fields::FieldLabel, I can probably remove it. A test should check, per page, that every labeled field's TextId context and text resolve in every shipped language, and that band 1 still has no label.